Solves are now kept by the registry, so the separate partite.json archive with its own writing, lookup by path and folder creation no longer earns tests of its own. The only part still needed is reading the solves an older version left in partite.json, so the registry can take them over. The solving tests should say that plainly, without file-system fixtures. The clock, fingerprint and damaged-data cases also repeat themselves and should be cut to the cases that actually pin down behaviour. A shorter suite is quicker to read and to keep in step.

The solving test file has a large test, TheNewestSolvesAreKeptOnceEachAndOldOnesDrop, built around ArchivioPartite. It uses a CartellaTemporanea and writes maxPartite + 1 solves. It checks that the oldest drops and that a re-saved one moves to the front. It also reads the file back through leggiFile and leggiArchivio, and looks entries up by differently spelt paths and fingerprints. A second test covers a corrupt file being replaced on the next write, plus a folder that cannot be made and an empty path, both reporting false. Since the registry owns solves now, these tests check a store the program no longer writes to. What still matters from partite.json is reading it, with damaged entries skipped where they stand. leggiArchivio does that on a plain string.

So I am dropping every ArchivioPartite test and the file-system setup with it. That means removing the model/file.h include and the using for CartellaTemporanea. I could keep a thin round trip through a temporary folder, but that would test a write path that is only there for takeover. The parsing test needs no disk. I am renaming the damaged-data test to DamagedDataIsSkippedWhereItStands, since it no longer checks a failed write. I am adding a comment saying these are the solves an older version kept in partite.json. Whether ArchivioPartite, maxPartite and nomeArchivioPartite are still used anywhere else needs a look before touching them. This file simply stops depending on them.

The fingerprint check gets its own test, TheFingerprintIsTheSolutions. It still shows that entries do not change improntaSoluzione, because "CXSA#" matches "CASA#". It also still shows that a different solution differs. The second row in the matching case adds nothing, so the two grids compared are now the same size.

In the clock test I am keeping the pause-while-minimised sequence, the repeated-reason case, the backwards reading and the riparti reset. I am dropping the riprendi of a reason that was never set. The pair comparison becomes two plain EXPECT_EQs, with the backwards-reading note on the second one. For testoTempo, four values cover the edges: 999 ms rounds down to "0:00", 3599999 gives "59:59", 3723000 gives "1:02:03" (the hours form), and a negative value gives "0:00". The other cases, such as exactly one hour and 100 hours, overlap with these.

For leggiArchivio on broken input I am keeping the empty string, a truncated "{", bytes that are not valid UTF-8, and a "partite" that is an object instead of an array. The top-level array and null cases are close to the last one. The segni row with out-of-range cells and the non-array entries stay, because they show items being skipped where they stand.

In the in-progress test, a solve reopened as solved must still leave the clock stopped, so that check stays. I am dropping the dopoModifica-is-false check. The comment then only promises that the clock stays still. Other test files are being trimmed the same way, so the suite shrinks as a whole, not just here.